When the daemon shuts down, it clears its run-time temporary folder with a plain tree removal that ignores the rest of the loaded configuration. Clearing a working folder should be judged against that configuration, and in the same way wherever a working folder is cleared. A configuration whose working folder clashes with other folders should be reported when the daemon starts, not discovered only at removal.

In ms32_Shutdown, once the instance owns the bus name and IsRunTimeFolder accepts DlcFolderTmp, the code calls RemoveTree(folder). That sees only the path, never the configuration that says what the other folders are. The static logger start clears its working folder through the same bare removal. I will route both through one removal that takes ProcessConfig() alongside the path, and drop the tree_removal include here in favour of the working-folder header. The existing ownsBusName and IsRunTimeFolder gate stays as it is. A refused removal at shutdown probably just leaves the folder behind, while the static start already turns a failed clear into a failed start.

Refusing silently at shutdown would hide a bad configuration. So in RunDaemon, right after LoadConfiguration succeeds and before the signal handler is installed, I will log any working-folder conflicts. I do not want startup to fail on them. Tests should pin down that a conflicting configuration produces the startup log line, and that shutdown then leaves the folder in place.